The gain plot picks its own colour scale from each file, so plots of different renders cannot be compared. Users want to set that scale with --plot-range. They also want to make clipping fail a render with --clip error, and a verbose mode. Today "--bench abc" is blamed on a stray OUTPUT instead of a bad run count.

Today the plotter's gainRange works out a symmetric scale from the data. It takes the 99.5th-percentile magnitude, rounds it up to a multiple of 3 dB and clamps it to 3 to 24 dB, so every plot can use a different scale. I want a fixed default of 6 dB that the user can override, held as plotRangeDb in Options and capped by kMaxPlotRangeDb at 60. The parser accepts only values above 0 and up to that cap. --plot-range without --plot is a usage error. Because the range no longer has to be a multiple of 3, the plotter's labelling has to cope with any value, so gainLabelStep falls back to a round step. A test should cover 0, 60, 60.5 and a non-number.

Options also gains clipIsError and verbose. Their wiring into the parser and renderer still needs a look. For the bench message, "--bench abc" probably makes abc a positional OUTPUT today, which leads to the confusing "drop OUTPUT" error. I store the word that followed --bench in benchArgument. If that word has no audio extension and an OUTPUT is set, I report it as a bad run count. "--bench out.wav" should still get the OUTPUT message, and tests should check both cases.